The batch converter carries only the MIDI size limit in its settings and rebuilds the library's MIDI options inside each job, with classic playback hard-coded there. Any further conversion option would have to be threaded through field by field. The full options should flow from the command line to every conversion, keeping today's defaults and results.

Today ConvertSettings has a bare maxBytes field. Convert fills a local ORLIX_MidiOptions with sizeof, ORLIX_PLAYBACK_CLASSIC, 0 and that limit for every song, then passes maxBytes on to FailureMessage. Adding another field each time the library gains an option would only grow this. I would rather keep one ORLIX_MidiOptions in the settings, which means the header has to include orlix/orlix.h. Arguments would start it with the same values Convert uses now, including kDefaultMaxBytes. The --max-size handling would write midi.maxBytes, the whole struct would be copied into the settings, and ORLIX_ToMidi and FailureMessage would read from there.

The size member must stay sizeof(ORLIX_MidiOptions) so the library reads every field. I still need to check that ORLIX_ToMidi takes a const pointer. The threads only read the struct, so sharing one copy is fine. A test should pin down that the output for a known song is unchanged, that the default limit still applies, and that --max-size still produces the same failure message.